Two problems with saved parameter sets need fixing. First, restore cannot put float device objects back. Error currents and output ranges are affected. A float object has no text form today, so a saved value cannot be written back into the object it came from. Second, saving a set writes to the file under the set's ID without looking at what that file holds. If the file contains a different set, that set is silently lost. Saving should refuse in that case, log why, and leave the file as it is. Replacing the set's own file must keep working.

Today a device-object entry of a parameter set is restored by building the object from the compiled-in table and handing it the entry's current text through fromString. For DisplayType::Float and FloatBE, NetworkObject::toString only returns "NetworkObject::toString() is not implemented for DisplayType::Float" (or FloatBE). That means a float object has no text that round-trips. The float entries of a set, two error currents and four output ranges with two ends each, cannot be carried back into their objects. The fix on the object side is for float types to print the shortest text that reads back to the same float, and for fromString to accept that text. The byte-level tests for NetworkObject cover that side. Here I want to pin down the path restore actually takes.

For this file, the test saves the reference set from HistoryRecords, loads it by kParameterId and walks every entry whose key is a uint16_t id. It creates the object with a fresh DataMap and skips anything whose type is not Float. For each float it checks three things: fromString accepts the entry's currentValue, the object's toString gives the same text back, and a few ids hold known values (531 at 0.5, 533 at 100, 778 at 21.5, 837 at 3.6, 563 at 0). I also count the floats and expect exactly 10. Without the count, a table change that drops float objects would let the loop pass vacuously. Comparing toString with the entry's text also holds the parameter file's float formatting and the object's to the same shortest form, so the two cannot drift apart.

The second problem is in save. It probably opens the path for its own ID and writes, trusting that whatever is there is its own earlier copy. A file can end up under this name while holding another set's ID, for example after a copy. Overwriting it destroys that set. The better rule is to read the existing file's ID first and refuse if it differs. I prefer this to, say, renaming or backing up, because the caller learns of the clash and nothing is silently moved. The refusal should log a message containing "holds the ID".

For the test, I save a second set under a different ID and copy its file onto this set's path. A save of this set must then return false and log the reason, and the bytes on disk must stay identical to the foreign file. Then I remove that file and save twice. The first save checks that a missing file is fine. The second checks that the set's own existing file is still replaced, which I confirm through the DisplayName in the JSON reading "mine".

Edge cases: a file that is missing must not count as foreign. One that cannot be parsed still needs a decision in save itself, which I should check while changing it. Float objects with 0.0 or negative ends have to print and read back consistently.